The keep-list upload tests are noisy and repetitive. One test re-checks things another suite already owns: the HTTP version and the Content-Type and User-Agent headers of every post. It also counts pipe characters in a body it already compares in full. Another test sets the device's base URL through a long registry call with an error string and an assertion. I want these tests to check only what is specific to the keep list, so they are shorter and break for the right reasons.

Today the three-entry keep-list test pulls the single logged request and copies its body into a local string. It compares that string to the full expected form and then counts 15 '|' characters in it. After that it checks the path, "HTTP/1.0", the form-urlencoded Content-Type and the "Tessary Conduit" User-Agent. The pipe count adds nothing, because the exact body comparison already pins every separator. The protocol and header checks belong to the generic post itself. Repeating them in every caller means a change to common headers breaks unrelated tests. I'll drop those checks and leave a comment pointing readers to server_link_test.cc for headers. The path and the exact body stay, compared directly off log[0] with no temporary. The test name still says "FifteenFields", and the literal body still shows that, so the name can stay.

In the "nothing is sent" test, the HTTPS case writes baseurl with handheld().RegSet, an err string and ASSERT_TRUE. The sibling test files are moving to a single TestPlatform helper, SetDevice(name, value), which probably handles failure itself. I'll use it here too, for consistency and so the local err variable goes away. I need to check that SetDevice really fails the test when the write fails, so a silent failure can't turn the HTTPS case into a false pass.

The tests should still pin the one request, its path, the exact body, the server's message, the open-browser flag, and the keep records being cleared. In the HTTPS case they should still show that nothing is sent and the progress status stays empty.